The command-line tool shows dialog-box wording for questions and refusals that make no sense in a terminal. It says "RESULTING File ALREADY EXISTS" followed by a generic Yes/No prompt, and no-key refusals talk about clicking a 'Key' button. The tool should recognise these particular messages and put them in terminal terms: name the file and mention --force. The windowed program's dialogs must keep their current wording.

Today the captions for the existing-RESULTING-file question and the two no-key refusals exist only as string literals. kExistsCaption is a file-local constant here, and the no-key captions are written inline in kNoKeyEncrypt and kNoKeyDecrypt. The job-failure table repeats the "RESULTING File ALREADY EXISTS" text as its own literal. The CLI prompt receives only a text, a caption and a box style, so its only way to tell these boxes apart is to compare captions. That works only while every site's text matches exactly, which one shared constant keeps true better than a copy of the same string. So I move the three captions into the shared header as inline constexpr string_views, beside the existing length-refusal captions. I then refer to them from kNoKeyEncrypt, kNoKeyDecrypt and the failure table, and drop the local kExistsCaption.

The caption texts themselves stay exactly as they are, so the GUI dialogs look the same. The CLI's MessageBox will compare against these constants and turn the question into a terminal question that names the subject. In another file, a plain text copy of any of these captions that drifted by one character would silently miss that match.

Tests should check two things. First, the GUI captions are unchanged. Second, the CLI recognises each of the three captions: an existing-output question is answered Yes under --force and No when stdin is not a terminal.